The Settings button on the main preparation window does nothing when clicked, so there is no way to change the data directory, the output file format or the include options from the program. Clicking it should open the settings dialog filled with the current values. OK should apply the choices at once, refresh the testing-period list if the data directory changed, and save the settings. Cancel should leave everything as it was, including any code tables edited in the dialog. Those tables should go back under the file names they had, and any failure to restore them should be reported.

At present `createControls` connects `btnToday` and `CloselBtn`, but nothing is connected to `btnSettings`. A comment claims that Find, Auto Prepare and Settings are wired up where their windows are built, but for Settings that wiring does not exist. The fix is a `btnSettingsClick` slot, declared in the class and connected the same way as `btnToday`: a lambda that runs the handler through `ui::guarded`, so an exception from it is handled like the other buttons' exceptions. I also need to update the comment so it only names Find and Auto Prepare.

The handler builds a `TSetPathtoORVAForm` on the stack. It copies `DataDir` and each of the `Include*` flags from `Program()` into the dialog's controls, and sets `rgFileFormat` from `FileFormat`. The dialog can edit code tables directly, so a plain "do nothing on Cancel" is not enough. Before `exec`, I take a `BackUpCodeTables(program.DataDir)` snapshot. On rejection, I first call `DiscardAndCloseCodeTables` on the form, because only closed files can be overwritten, and then `RestoreCodeTables`. Any problems it returns are joined with "\r\n" under a heading and shown with `ui::showError`. Restoring must also respect letter case. The backup now records the spelling each table had. The copy back writes to exactly that name, and a table that now exists under another spelling is then deleted. This needs the exact-name copy helper beside `copyFileReplacing`.

On acceptance, I write every value into the program state before calling `SaveDialogSettings(program.ExeDir, program)`. If the settings file cannot be written, the current run still uses what the user chose. The other order, saving first and applying after, would lose the choices on a write failure. The new directory is detected by comparing the typed text with `DataDir` before normalizing. Only then is it stored through `NormalizePath`, followed by `BuildPeriodList` and `ListBox2Click`, so the period list and its dependent controls reflect the new directory. A typed path that differs only in form from the stored one therefore triggers a rebuild as well. That costs one list refresh and does not change the result, since the same directory is listed again.

Edge cases: a table that existed but could not be copied when the dialog opened is reported as not restorable rather than silently skipped. A table that did not exist is left to `RestoreCodeTables`. On acceptance nothing is restored, and the dialog's edits stand. The file needs `SetKesu.h` for the dialog and `CodeTableBackup.h` for the backup. It also needs `QCheckBox` and `QLineEdit` for the member accessors.

Tests should pin down several things. Cancel must return the code tables to their original content and original spelling, and must remove a differently cased copy. Restore failures must reach the error message. OK with an unchanged directory must update the flags and format and save them without rebuilding the period list. OK with a new directory must store the normalized path and rebuild the list. Finally, the in-memory values must survive a settings file that cannot be written.